Tests each carry their own fake frame sink and notice sink. Several files define a local RecordingSink, and each one records differently: flat payload strings in one file, whole datagram lists in another. Some files also keep a quiet NoticeSink struct. The Qt editor, page and strip tests pull a shared pair from an older header, and its sink exposes a `payloads` vector that callers clear directly. I want one shared set of recording doubles that every test suite uses the same way. Then a change to FrameSink or NoticeSink is made in one place, and a test reads sent frames the same way wherever it is written.

Today this editor test includes "recording_sinks.h" and aliases testing::RecordingSink. It reads `sink.payloads` as a vector of payload strings and resets it with `sink.payloads.clear()` before the stroke. Other suites are worse off. The reply dispatcher test defines its own RecordingSink that stores whole DatagramLists in `sent`, plus a QuietNotices. The connection test has a RecordingSink that flattens payloads into `sent` and a RecordingNotices that keeps texts. Those are three shapes of the same double.

I'm moving to shared support headers: support/recording_frames.h with testing::RecordingFrames, and support/recording_notices.h with testing::RecordingNotices. Blank glyphs get their own support header too, for the strip test. RecordingFrames has to satisfy both kinds of caller. It keeps flattened payload strings in `frames` for the UI tests, and keeps the per-send DatagramList in `batches` for tests that check gap and coalesce_key. I'm giving it a `clear()` method instead of letting callers clear one vector. If a test cleared only `frames`, `batches` would still hold old entries, and a later check on them would quietly go wrong. Here I keep the local alias name RecordingSink so the test bodies barely change. The editor file also aliases Quiet to the shared notices type.

In this editor test the stroke assertions stay as they are. No linked-output copy happens during the stroke, so the first recorded frame starts "%H,01,01,". After release, the last frame starts "%H,01,02,", which is the copy's command. The only difference is that they read `frames`, after `sink.clear()` before the press. The pages and strip bank tests need the same renames, while the reply dispatcher and connection tests move their `sent` reads to `batches` and `frames`. Once nothing else includes the old recording_sinks.h, it probably needs removing, and the test build sources need checking so the support headers are on the include path.